The crash tests only record a run on a single file-system image that holds both the photographs' source folder and the destination folder. A real convert often copies from one disk to another, for example from ext4 to an exFAT or NTFS disk driven through FUSE. We need crash tests that cover copies across two disks, with both disks' writes in one log, so that crash states are checked across both of them.

Today CrashRunSetup has a single FileSystemKind, fileSystem, and that one image holds both DCIM and Pictures. CrashRunReport counts logged writes, block writes and fsyncs as totals for that one image. To test across disks, the setup needs an optional second kind for the destination. Using std::optional keeps the single-image case as the default and leaves existing callers alone. The alternative of a second mandatory field, or a list of kinds, would force every current test to change. Image 0 stays the source, and it also holds the destination when there is no second disk.

With two images, the test has to show that each disk really flushed: the run deletes on the source and copies to the destination. A single total would hide a disk that never flushed. So I am adding per-image block-write and fsync counts as vectors, indexed by image. NTFS through ntfs-3g may mount only after ntfsfix, so I also count the states that needed a repair before they would mount. That keeps repairs visible instead of silent. The new test should assert that there are two per-image fsync entries, that both are nonzero, and that there are no failures. The workspace, the write-log mount and the summary output also need to handle several images.